The header comments for the file layer still give bare Mac-style numbers: -49 for a second writer, -39 for end of file, -47 for deleting an open file, -48 for an existing file, -43 for a missing file. The code and tests compare against named err:: constants, so a reader has to translate each number and may miss that a return value changed. The comments should name the same err:: constants the code returns, with no change in behaviour.

At present the contract at the top of this header and the notes on File::read, CreateFile and DeleteFile speak in raw codes. These are -49 for a second write opener, -39 for a short read, -47 for deleting a file this process holds open, -48 for creating over an existing file and -43 for a missing file. Callers and tests, for example the journal test that checks for err::kOpenForWriting, already use the names. So the numbers in the comments are an extra layer that can drift from the code.

The fix is to the comments only. Each number becomes the matching constant: kOpenForWriting, kEndOfFile, kFileBusy, kDuplicateName and kFileNotFound. I don't describe a code as a number with its name in brackets, because the name is what callers compare against. Before writing each name I still need to check in the error header that it holds the value the old comment gave, and it is worth confirming that kFileBusy is the right name for -47. The same cleanup runs through the other modules' comments (the locks, the plug-in loader, aliases, settings and the record reader), so the wording stays the same across them. No function signature or return path changes, so tests change only in their comments. The only check is that the build still passes and that a search for bare negative codes in comments finds no leftovers in this header.